The play command only renders headlessly: a video can be played and its last frame saved, but nothing appears on the desktop, and there is no way to watch playback or interact with the player's interface in a real window. When the launcher's display option is set, play should open a desktop window titled "Reelhaven - " plus the video's title. That window should show the interface with the video composited under it. When a screenshot path is also given, play should save the settled window as a PNG and report it, so window output can be checked automatically.

Today runPlayCommand builds a PlayerOutput, starts playback and spins loop->run() until finish() is called. Frames reach the view only through the render queue and onFrameDisplayed. Nothing ever puts output.window on a screen. The new DisplayHost can open a ui::Window as a desktop window, and its run() serves the main run loop while waiting on window events. So when options.display is set, I call host->run() instead of loop->run(), not both. Two loops on one thread would fight, and the host's loop already stops when the main loop's stop() is called, which is presumably what finish() does.

Ordering matters. The host has to be opened right after PlayerOutput::create and before the renderer makes its GL context, so the video context shares the window's and frames composite without a copy. If opening fails, I print the error description and return 1 before playback starts. At teardown I reset the host only after the render queue has cleared onFrameDisplayed and runUntilIdle has drained the pending hand-overs. That keeps the window's context alive for anything still in flight.

For the screenshot, I use screenshotWhenSettled with a ready predicate of `restarted`, so playback has actually begun before capture. On failure the callback prints the error and finishes with 1. On success it prints the "screenshot" line and "end\tscreenshot", then finishes with 0. A test should run play with display and screenshot under Xvfb. It should check that the PNG exists, that those lines are printed, and that the exit code is 0. It should also check that without display the path through loop->run() behaves the same as before.